The string-building loop in makeConsole packs several concatenations of literals and std::to_string calls onto long lines, which makes it hard to read and to check against the project's formatting style. Reformat it for readability without changing the generated Console12 description text.

makeConsole builds a text description of a "Console12" process. It loops from 1 to 12 and appends one control block per level, each with a Console_SetLevel name, form, returns, params, label, annotation and words lines. The body of that loop is one expression whose lines mix adjacent string literals with operator+ and std::to_string (i), so it is hard to see where each piece joins. The output is fine. The expression is just laid out in a way the formatter probably wants split up.

I'll break the expression at each operator+ so the std::to_string pieces and the closing quote-newline literal stand on their own lines. Adjacent-literal joining stays where it was, so the string stays byte-for-byte the same. I'm changing layout only, not building the string another way, because the goal is readability and a matching style. An existing test comparing the generated text, if there is one, should still pass unchanged. I need to check that the quote and escape characters stay together when I split the literals.